Screen readers announce the status panel's counts on their own whenever they change. Each turn's announcement already ends with those counts, so players hear the same numbers twice. The counts should still be readable on demand, but they should not be spoken automatically.

ControlHtml renders a panel as a div. If any child control shows something other than layout::Shows::Text, it marks the div role="status" with aria-atomic="true". The comment says this is so a screen reader speaks the panel when it changes. A status role carries polite live-region behavior by default, so every count update is read aloud. The turn announcement already ends with the same count, so the counts get spoken twice.

I want to keep role="status" because it still tells assistive technology that this panel holds the game's counts, and a user can go to it and read it. Adding aria-live="off" overrides the implicit politeness without losing that meaning. Dropping the role would lose the meaning, and removing the status detection entirely would change more than needed. aria-atomic="true" is harmless and can stay. I'll rewrite the comment to say why the panel is silent. A test should check that a panel with a non-text child renders with role="status" together with aria-live="off", and that a text-only panel gets neither.